The trailing comments on the fields of the maker-note device info struct in this header are not aligned the way the project's formatter would place them. The header, and the other files in the project, should match the formatter's layout so that formatting checks pass and later changes produce clean, reviewable diffs.

The TIEEXIFMakerNoteDeviceInfo struct has five fields, each followed by a trailing comment (Signature, OffsetMode, HasHeader, Header, ByteOrderMode). Those comments begin one column short of where the formatter aligns them, probably with two spaces after the longest field declaration. Code and comments do not change in meaning. Only the whitespace before each comment moves by one column, so the fields, their defaults and their comment text stay as they are.

The same formatting pass reaches other files: long signatures such as IEConvertColorRow and GifLZWEncode get rewrapped, one-line lambdas and structs get expanded, and trailing comments get realigned. I prefer running the formatter over the whole tree to fixing this header alone, so the results stay consistent. There is no behaviour to test. A clean build, with the existing tests still passing, and the formatter reporting no further changes is enough.